Converting a large calendar builds the whole event sheet in the rich edit and only then writes it out as RTF. Memory therefore grows with the number of events. The sheet should be written to the output as it is rendered, so that big calendars can be converted without holding the whole document in memory.

Today RenderEventSheets fills the whole TRichEdit with every paragraph. SaveOutput then either passes the document through gui::WriteRtf for standard output or calls Lines().SaveToFile, so the entire sheet sits in memory twice over. I am declaring WriteEventSheets in this header. It takes the same arguments as RenderEventSheets plus a classlib::TWriteSink, which is why this header now includes classlib/Files.h. While it renders, it takes finished paragraphs out of the edit through the new TRichEdit::TakeParagraphs. That call keeps the last two paragraphs and adjusts text_len_ and the selection. A TRtfWriter then flushes what was taken to the sink. I chose this over making WriteRtf faster because only streaming stops the growth.

The edit is left holding the sheet's last paragraphs, and the header comment has to say so. That way callers know the edit no longer holds the whole sheet. The caller still has to check the output file before anything is written, which is probably why CheckOutputFile and ReadEvents are being split out of SaveOutput and Convert. A test should pin down two things: the streamed RTF matches WriteRtf of a fully rendered sheet byte for byte, including the closing paragraph, and empty or single-event input still produces a sheet the same way.